In a window larger than the 1280 x 800 layout, the HUD texts are placed from the window's own corners while the pictures stay centred in the layout, so hints, captions and counts drift apart from the icons, panels and map they describe. Texts should stay beside their pictures at every window size and shape.

Today TextFrameSize returns the layout only when the layer scale is below one, and otherwise returns the window's size. WindowTextFrame and TextFrameOrigin follow it, so in a big window texts are laid out against the window's corners. Pictures laid out from the centre keep the layout's size, though. The fix is to make the text frame always the layout: WindowTextFrame returns kLayoutWidth by kLayoutHeight, and the origin is half the difference between the layer and the layout. The minimap's placement then uses the layout too, and its border size becomes the layout constants instead of its own copies of 1280 and 800.

In the dialogue box, the boxY computation already reads WindowTextFrame, so its code can stay as it is and only picks up the new frame. Its comment, though, still describes the frame as the window, or the layout in a window smaller than it, so it needs rewording to say the frame is the layout. A test should draw a dungeon floor's HUD at several window sizes and check that the bars, the portal icon and its hint, the map, the map's hint and the floor number each sit where they sit at 1280 x 800 relative to one another.